When a table is open through more than one slot on the same file, for example a table and an alias of it, a record appended, updated or deleted through one slot leaves the temporary indexes held by the other slots out of date. A search or index walk through the other slot can then find keys that no longer match the records, or miss new ones. After any such change, every temporary index on the same file should agree with the records it covers. A failure to bring one up to date should not undo the change that was made.

Right now AppendRecord, UpdateRecord and DeleteRecord keep up the indexes of the slot the change goes through. After an append they share the new record count with ShareRecordCount. Permanent index files are shared on disk. But the temporary indexes that other slots on the same file hold (an alias and the table it aliases, per rule 4 in zet00_index.h) are their own in-memory trees. Nothing touches them key by key, so they keep stale keys. A later search through that other slot can return a record number whose key no longer matches, or miss a record entirely.

I could try to carry each key change into every sibling's temporary trees. That means building old and new keys per slot and dealing with the record moved by a delete, so it repeats a lot of logic. A temporary index holds at most kMaxRecordsForTemporaryIndex records, so it is simpler and cheap enough to rebuild it from the records. I'll add a helper that finds the file owner of the slot with ZetTable::FileOwner. It walks the open slots up to ZetTable::OpenCount, skipping the slot itself and any slot with a different owner. For each index slot whose fileName contains Zet00::kTemporaryMark, it calls Zet00::RebuildIndex. If no owner is found, it does nothing.

Where to call it matters. In AppendRecord it goes after ShareRecordCount, so the rebuild sees the new count. In UpdateRecord it goes after ReleaseChains, once the record is on disk. In DeleteRecord it goes after the move guard is retired, so the moved last record is already in place. I'll ignore the rebuild's result. A failed rebuild leaves that index out of use, and it fails at its next use. The change itself stands, and the caller's error code stays whatever the operation produced.

The fuzz target's index-agreement check is moving into a shared header, zetfuzz::CheckIndexesAgree, so other harnesses can use it too. A test should open a table and an alias with a temporary index each, then append, update a key field and delete a non-last record through one slot. After each step it should check that every index walk through the other slot names each record once with the key built from it.